Printer discovery and the printer box listing ask for the whole application state, although they only use the target printer (brand and model) and the settings file. To list the printer box off the UI thread, the main window has to build a partial copy of the application state by hand, copying locations, the target and the language texts and blanking the UI seam. This is fragile and easy to get wrong when the state grows. Discovery and the printer box should take only the inputs they use, so a worker can run them from a small, self-contained request.

Today `listPrinterQueues`, `printerBoxFromEntries`, `listPrinterBox` and `setTargetPrinter` all take an `AppState`. There is also a second `listPrinterBox` overload that takes a `PrinterBoxRequest`. It builds a throwaway `AppState` from the brand, model and settings path and passes that on. Its comment explains that with no seam, discovery on a worker reports nothing. In the main window, `printerBoxCopy` builds yet another partial `AppState` for the worker: seven location fields, the target, the language texts, and `ui` set to null. Both copies exist only because the callees demand a whole state.

Looking at what the functions read, the list is short. `printerBoxFromEntries` reads `targetModel` to filter queue names and the saved printer from the settings file. `listPrinterQueues` needs the target brand and model. So I will have the queue listing and `setTargetPrinter` take the target struct directly. `PrinterBoxRequest` will carry the whole target plus the settings path, instead of copying brand and model as loose strings. `printerBoxFromEntries` and `listPrinterBox` will take that request. The saved-printer lookup will read through a profile opened on `request.settingsPath`, so the worker never touches the live settings object.

I could keep passing `AppState` and just make the copy helper more complete. But then every new field forces a decision about whether the worker copies it, and a wrong choice is silent. Narrowing the signatures lets the compiler show what a worker needs. With that done, the `AppState`-building overload and `printerBoxCopy` can go. The worker lambda can capture a `PrinterBoxRequest` by value, and the hook type becomes `std::function<PrinterBoxContents(const PrinterBoxRequest&)>`.

The UI seam is the subtle part. Discovery could report through `state.ui`, and the worker path relied on that being null. Once the state is gone, discovery probably has to get its seam from `DiscoveryOptions`. Callers that want messages then set `options.ui`, and leaving it unset keeps the worker quiet as before. In the test fixture I will set `options_.ui = &ts_.ui`, so discovery under test still has a seam. Whether `DiscoveryOptions` already has that field, or whether discovery used the seam anywhere beyond the worker case, still needs a check. While changing setting access, I will also switch from literal section and key strings to named keys. That means `keys::kPrinter` in place of "Active"/"Printer", and `keys::kWindowX` and its siblings in `restorePlacement`, reading through `state_.settings`. These presumably map to the same stored entries, so existing settings files keep working, but I should confirm that.

Other callers must follow. The command-line queue listing will pass `state.target` to `setTargetPrinter` and `listPrinterQueues`, and `printerBoxRequest(state)` to `listPrinterBox`. The main window's `spoolerQueuesOfTarget` will pass `state.target`. The printer box tests and discovery tests switch to the new argument forms, and they write the saved printer through the settings object with the named key.

The tests should pin down that behaviour is unchanged. The saved printer is still matched by a case-insensitive prefix, so "oki_c711wt_h" selects OKI_C711WT_H_DNSSD, and a vanished saved printer falls back to item 0. An empty box keeps selection -1. Entries without a serial are still dropped. The box still looks at no more than ten entries, and the network utility list still stops at thirty. An unreachable CUPS server still yields the "cannot be reached" problem text. The test that changes the target to a Ricoh model through `setTargetPrinter(ts_.state.target, …)` checks that the target-only signature still fills in the brand.